Every process start measures the pitch shifter's FFT plans, which takes about half a second before pitch or tempo processing is ready. The plans come out the same each run. A run should be able to reuse what an earlier run measured, from a file the caller chooses, so it only measures when it has to. A missing, corrupt or unwritable file should mean nothing worse than measuring again.

Right now shared_plans() takes no arguments. On first use it calls a file-local make_plans that takes the planner lock, plans a forward r2c and an in-place c2r transform with FFTW_MEASURE on scratch arrays, sets plans_made and returns a pointer that is never freed. Nothing remembers the measurement between runs, so every process pays the cost again. I want the header to expose a make_plans(path) that holds the planner lock the whole time. If a path is given and its wisdom loads, it plans with FFTW_WISDOM_ONLY added. FFTW then gives null plans when the wisdom lacks these problems. In that case I destroy whichever plan did come back and fall back to measuring. After measuring I write the wisdom back to the file. I return a small outcome struct that says whether the plans came from wisdom and whether the save worked, so tests can see which path ran. shared_plans takes an optional path that defaults to empty, which keeps the old behaviour, and only the first call's path counts.

The header comments need to say all this, and prepare_pitch_tempo should pass its own path through. The tests should cover four cases. With an empty path, nothing is loaded or saved. With a fresh file, the call measures and saves (from_wisdom false, saved true). A second make_plans on that file should then return from_wisdom true with both plans non-null. A corrupt file or one holding wisdom for other problems should fall back to measuring and still give usable plans.